The program never hears back from the proxy engine's local API. Results for the server-status check, announcing a bound port's session, freeing one port or all ports, and setting the port range are dropped by the event dispatcher. Nothing polls the engine's status either. The wanted outcome: the program checks engine status on the proxy-check timer and handles each of these engine replies. That way bound ports can be re-announced once the engine is up.

Today PostEventInterface switches on the event's command and routes the known results, such as the static zip list, save-by-JSON and the static IP expiry check, to their slots. Any other command falls to the default and is ignored. reportTransportFailure does the same for failed transports. In slot_TimerRecv a tick on kTimerStart only logs and kTimerCheckSn calls checkArraySn. A tick on kTimerCheckProxy does nothing, so no status request ever goes out. I am adding handler slots for the five engine results, declared in the header with checkServerStatusSuccess. Each gets a case in the dispatcher. I also make the kTimerCheckProxy tick call pushGetServerStatus(0).

For transport failures I route only GET_SERVER_STATUS_RESULT. The status poll has to notice when the engine is unreachable, so its slot must see failures as well as answers. The port-session, free and scope replies are one-off calls. Leaving them out of the failure path keeps that switch small, though that choice still needs a look once those slots are written. The status slot therefore has to tell a transport failure apart from a real answer. It must not trigger the re-announce through initStartSuccess on a failure. Tests should pin down that each new result command reaches its slot and a timer tick sends a status request. A failed status call should also not count as success.